The stress rosette calculator builds no step-by-step working. Asking for the working after a rosette calculation opens an empty window that says the calculator has no working yet. The plane-state and strain-gauge calculators already show their working. The rosette should show it too: its inputs as the user typed them, the steps of the solution, and the equivalent-stress group when one is computed. If a calculation fails partway, the working should show the steps done up to the fault and then where it stopped.

Right now `CalculateRosette` computes the result, then calls `PutEquivalentGroup` to add the equivalent group after the other keys. It never looks at `options.working`, so `out.working` stays empty. The gauges path already checks the flag, fills `out.working`, and passes it into `rosette.Solve`. I'll build the rosette working after the calculation has run. I'll use steps that probably belong in a new rosette_working header: `AddRosetteSteps` gets the input, the trimmed typed texts, and the result. `AddPlaneEquivalentSteps` covers the equivalent part.

For the equivalent step I need the actual `resmat::EquivalentGroup` that `PutEquivalentGroup` computed, not one rebuilt here. So `PutEquivalentGroup` needs an output parameter that I pass as a `std::optional` pointer. If it fails, or it is skipped because `groupsDone` is below 1, the optional stays empty and I leave the equivalent steps out. When `out.fault` is set, I end the working with `Stop(out.fault)` so the partial steps still make sense. I still need to check that `PutEquivalentGroup`'s other callers compile with the new parameter, probably by giving it a default of null.

In `CalculateGauges` I'll construct the `GaugeRosette` after the working's given values are recorded instead of before. If the constructor throws on bad angles, the working will then already list the givens before the fault. The test file's case table should gain a "rosette" entry, so the shared `WithWorking` suite checks that each results step ends with the value its box shows. The `WithoutWorking` test can go: it skipped itself once the rosette built working, and no calculator lacks working now.